When a Line or Bar chart leaves rows out, the note under it gives only one lump count, such as "2 row(s) with no finite value (an infinity or NaN) are not plotted." The user cannot tell which column is at fault, or whether a cell is empty or holds an infinity or NaN. Every row left out should be counted under the chart by its cause, naming the column or columns to blame (x, Result, or both) and saying whether the value is missing or not finite. The Pie chart's note should use the same column-naming wording.

Today a chart collects the rows it cannot plot into one count and gives one sentence about them: "N row(s) with no finite value (an infinity or NaN) are not plotted." For a pie a second sentence follows, counting negative values that cannot be slices. A line or bar chart plots a chosen x column against Result, so a row can fail in two places and in two ways. The one sentence hides all of that. I still need to check how rows with an empty cell are treated now, whether they fall into that count or are dropped without a word. The goal is that every row that is left out gets named.

I want six separate sentences, each given only when its count is not zero, in a fixed order. Missing values come first: "with no value for x", "with no value for Result", "with no value for x and Result". Non-finite values follow: "whose x is not finite", "whose Result is not finite", "whose x and Result are not finite", each ending "(an infinity or NaN) are not plotted." The column names in these sentences must be the ones the user chose, not fixed words. I also need a rule for a row that has one cell empty and the other not finite. Missing should probably win, since an empty cell is the plainer fault. The test table should avoid that mix so it does not pin down a choice nobody has made.

For the pie only Result matters, so its old lump sentence becomes "whose Result is not finite". That keeps the pie in line with the new wording without adding cases it cannot have. The existing case table in RowsWithoutAFiniteValueAndNegativeSlicesAreLeftOutAndCounted changes its expected strings for all three kinds.

For the test I build a table with columns k, x and Result. Its rows cover every cause at least once and missing Result twice, so the counts differ and the order shows. There is a row with only Result, two rows with only x, an empty row, a row with Result at negative infinity, a row with both infinite, and a row with x as NaN. Two good rows frame them. Negative infinity checks that the sign does not matter. NaN in x checks the non-finite test for x. For Line and Bar, the test asserts that only the values 1 and 8 are plotted, and that ChartRemarks gives exactly the six sentences in order, joined by newlines.